When a binder file is picked in the binder list, the summary browser in the views pane can't show anything about that binder. It only knows how to summarise a tree node. It should show that binder's summary, and the browser should also be able to show a blank page. That matters most when a binder can no longer be read, so stale figures aren't left on screen.

Today ShowNodeSummary in TViewsPane does two jobs. It makes sure summaries_ holds a TSummaryTemplates for the current settings_.WorkDir, rebuilding it when the work folder changes, and then it loads NodeSummaryHtml into cppWebBrowser1_. A binder summary needs the same templates, read once per work folder, so I'm moving that check into a private Summaries() accessor. I'm not duplicating it, because a copy could drift and reload the templates more often than needed.

The new public ShowBinderSummary takes the binder file, the open binder's file and its open node count, and fills a BinderSummary through ReadBinderSummary. It then renders with the Binder template from Summaries(). If the read fails, it calls a new ClearSummary, which loads an empty page. The header needs <cstdint> for int64_t.

Callers in the binder list still need wiring, and I need to check that. A test should cover three things: a readable binder gives binder HTML, an unreadable one gives a blank page, and a change of work folder reloads the templates.